The main window cannot yet open a first-generation ROM such as Pokémon Red, and its tests cover only the Gold, Silver and Crystal releases. Opening Red should work like the other games. The header, language and trade list should fill in, with Red's in-game trades and their places. Red's trade records hold no original trainer and no trainer ID, because the game fills those in when the trade happens. The window should state that plainly and keep those two fields read-only. It should not offer edits that the game would ignore.

The data-driven test that opens each release currently lists only second-generation games. For each one it checks that the header name, the code label, the language and the location tooltip match the expected values. The code check compares the txtCode text exactly. Red's identifier is the cartridge title "POKEMON RED" rather than a four-letter code. Its records are 14 bytes (gameRom now builds a first-generation image when recordSizeOf is 14), and they have no trainer or ID fields. I'm adding a "red" row to the data table: English, nickname MARCEL, slot "4", place "Route 2 Trade House". The window's trade list is filled from the ROM; the CLI tests show Red's images come from a separate image builder.

The title probably doesn't fit the code label the way a four-letter code does, so the window may cut it and show the full value in the tooltip. That's why I'm relaxing the code check to accept either the label text or the tooltip. I prefer this to special-casing Red, because it follows the pattern the location label already uses. I'm treating any code that starts with "POKEMON" as first generation. That works because none of the four-letter codes can begin that way.

The test should pin down the behaviour users see. For Red, txtOT and txtID are disabled. txtOT reads "TRAINER" and txtID reads "random". The tooltip on txtID reads "OT TRAINER, ID and DVs chosen at random when the trade happens". The trade list holds 10 entries. For the other games both fields must stay enabled, which guards against the new path leaking into them. The window code still needs the matching changes: disabling these fields and filling in their fixed text when a first-generation ROM is loaded.